One bad sector in a FAT table currently makes the whole table load fail with a read error. Likewise, one unreadable sector in a directory cluster loses every entry after it. Readers need to learn, sector by sector, which bytes failed, so they can skip only those or read the other table copy. A card that has really vanished must still raise.

Today RaisingStreamReader returns false only for an offset outside the stream. Otherwise it seeks, reads, and zero-fills anything short. Any read failure the stream raises reaches the caller as an exception, so TXFAT::Load gives up on the first bad sector. The directory walk uses SafeReadAt and breaks out of the cluster at the first false. I want a reader that reports a failed read as false instead of throwing, so callers can retry per sector or from another FAT copy.

My plan is to go through SafeReadAt. It records failures in the thread error rather than raising, and I inspect that error afterwards. I save the caller's thread error, clear it, and read. A kErrRead or kErrSeek code then means false. On any other result I restore the saved error and return SafeReadAt's own result. That way a vanished device, code 11, still raises as the header promises, though I should check that SafeReadAt really lets it through. I rename the reader to CheckedStreamReader and update TXFAT::Load and the directory walk to use it. The test should change from a bad range to a card that vanishes mid-load and expect kErrNotReady.